Filling a texture from a picture's raw bytes (three or four 8-bit channels a pixel) means locking it and converting every pixel into the surface format first. Callers want to hand those rows to the device directly through a Surface::LoadPixels call. Every call, this one included, must report under its proper name.

CallName turns a Call value into its name by indexing a string table that follows the order of the Call enumerators. The new Surface::LoadPixels path is admitted through the backend as Call::kLoadPixels. I will probably place that enumerator right after kUnlock, so the table needs "LoadPixels" at the same spot, between "Unlock" and "Blt". If the table and the enum disagree, every name from Blt onward shifts by one and "DrawIndexedPrimitive" falls off the end. I should check the enum and any count or static_assert tied to the table's size.

The rest lives elsewhere. Surface::LoadPixels refuses a locked surface with DDERR_SURFACEBUSY and a lost one with DDERR_SURFACELOST. It returns DDERR_INVALIDPARAMS for null rows, a byte count other than 3 or 4, or rows shorter than the width. It returns DDERR_UNSUPPORTED for anything other than a one-level texture, or when the backend's LoadPixels returns false. The OpenGL backend overrides that. A test should confirm that the name reported for kLoadPixels is "LoadPixels" and that Blt and the last entry keep their names.